The view comparison judges a source worksheet and its copy as though every spreadsheet reader took the XML the same way. They do not. Readers differ on how they spell flags and numbers, on the case of reference letters, and on which cell formats draw nothing. A copy can therefore pass for one reader and look different in another.

The comparison should judge the pair as each modelled reader sees it. A fault that several readers share should be reported once, naming those readers.

Two cases are also judged wrongly today:
- It does not notice when the rows that neither view writes are hidden in only one of them.
- It allows paint to be dropped past the data even inside a merged range. Readers draw a merged range's borders and fill from the cells it covers.

Today `judge_views` builds a single `Judge` over two `SheetView`s and returns its judgement directly. Every check inside `Judge` (columns, rows, cell positions, conditional formats) reads one interpretation of each worksheet. `ViewStyles` likewise carries one `render_nothing` set. That single reading has to smooth over places where readers really disagree, for example how a flag like " true" or a number with a '+' is taken. The helper functions that did that smoothing no longer fit. I want the disagreement to be explicit: each worksheet carries one reading per modelled reader, and the judge compares like with like.

So `Judge` will take `ReaderView`s, one reader's reading of a sheet, instead of `SheetView`s. `judge_views` keeps its `SheetView` signature and loops over the readings. For reader i it pairs `source.readings[i]` with `copy.readings[i]` and gives the styles as that reader takes them. I use the smaller of the two readings counts so a mismatch cannot index past either. For the styles I add `ViewStyles::as_read_by`. It swaps in that reader's entry from `render_nothing_by_reader` when one exists. Otherwise it keeps the shared `render_nothing`. It then clears the per-reader list so the copy is plainly a single-reader view.

Merging the judgements is the part I need to get right. `faults` is summed across readers, so a fault seen by three readers counts three times. That is fine as a measure of how much disagrees. The texts in `first_faults` are grouped by exact text in first-seen order, and each carries the comma-separated names from `kReaders[i].name` as a prefix. The merged list stops at `ViewJudgement::kReported` entries. Each reader's own list is probably capped as well, so a fault past one reader's cap may lose a name. I accept that. `not_judged` parts are added only if not already listed, so a part skipped by every reader appears once.

Rows need two fixes. First, the hidden flag should come from the reading's `row_hidden(row)` rather than from whether the row entry exists and sets `hidden`. That lets the reading decide what a row it does not write looks like. Second, a sheet can hide every row it does not write. If one view does so and the other does not, the difference sits in no row entry at all. So I compare `unwritten_rows_hidden` separately and report it as its own fault.

The paint-past-data allowance lets a position past the data lose its format when the format carries no text. Inside a merged range that is wrong, because readers paint the merge from the cells it covers. I add an `in_merge` test over the source's `merges` using `ViewRect::holds`, and the allowance then applies only outside them. I check only the source's merges, since the source is what the copy must reproduce. I leave the invisible-past-data allowance alone, because two formats that both draw nothing look the same either way.

The tests should pin down several things:
- A fault seen by two readers appears once, with both names.
- Paint inside a source merge past the data is still required.
- A difference only in unwritten rows being hidden is reported.
- Per-reader `render_nothing` sets are honoured.

The pair helper in the tests has to read the source as a `SheetView` to call `judge_views`. Its single-reader `view_of` defaults to the first reader.